The cleaner tests that read `--dry-run` output each assume the listing ends with exactly one `usedspace=` line. They check this by popping or indexing the last line, and every file does it a little differently. The tests should share one way of telling listed paths from the closing lines. That keeps them correct if the output's ending changes, and makes them state plainly whether a used-space line is expected at all. The cleaner header has also moved under a pass folder, so includes must follow it.

Right now the client-folder test takes the last line as the used-space line and everything before it as paths. It asserts `expected.size() + 1` lines and finds the client folder at `lines.size() - 2`. The other dry-run tests copy this pattern with `pop_back`, `lines.back()`, or a substring cut at `rfind("usedspace=")`. None of them can say "there is no closing line", and each hard-codes the idea that exactly one trailing line is not a path. I want a shared test helper that splits the output into `paths` and `closing`. Each test then asserts on those directly. That is better than patching every site by hand, because the rule for what counts as a closing line lives in one place.

In this test, the paths must match the expected set in size and content, and the client folder must be the last path. There must be exactly one closing line, and it must begin with `usedspace=`. Elsewhere, the case where the run writes nothing should pin down an empty `closing`. The include for `resource_cleaner.h` also moves to `cleaner/pass/`.